When a script asks the control for a whole template as a Base64 string (GridSaveBase64String), the text is built in full as a narrow string and then copied again into the string the script gets back. A template in Base64 can run to tens of megabytes, so the copy costs about as much as making the text, and it doubles the memory needed at the peak. The text should be made once, directly in the string the caller receives. If the host cannot supply that memory, the call should give its usual failure value and leave the sheet as it was.

Today the Base64 encoder sink writes into a CString. It sizes the buffer once with GetBufferSetLength, using the length from a counting pass. If more room is needed it grows the buffer by doubling, and ReleaseBuffer cuts it at the end. The automation Invoke then takes the finished narrow result and converts it into the string handed back to the script. For a large template this is a second full-size allocation plus a copy. The encoder is already streaming. Only its destination is fixed too early.

I want the sink to write through an abstract target that has Reserve and Finish, templated on the character type. A narrow CString target keeps the existing callers working. A UTF-16 target lets the COM layer hand over a BSTR-backed buffer, so the characters land in their final place. Base64 output is pure ASCII, so widening each character costs nothing and matches what the narrow form would give. I prefer this to allocating the BSTR after the fact from the narrow text, because that is exactly the copy I want to avoid.

Reserve can return nullptr. That can happen on the first call or on a later growth, and either way the sink has to mark itself failed instead of writing through a null pointer. A request above kMaxText should also fail cleanly. Close must not call Finish once the sink has failed. The member table gets a directText flag, and only members with that flag are routed through InvokeKivoSheetTextMember. Any other member makes it return false, and Invoke answers with the empty failure string when written is false. WriteDispText gives a default path that converts a member's CString result to UTF-16, probably for members that have no direct encoder.

The test should check several things. GridSaveBase64String carries the flag. For both an empty password and a real one, the wide text equals the narrow text character for character, and Finish was called. A target that refuses on its first Reserve gives written == false, no Finish call, and an unchanged cell (1,1). GridSaveCSVString lacks the flag and is rejected by InvokeKivoSheetTextMember. The test target grows its string to the requested size so that characters written earlier survive, matching the contract Reserve states.